Two things go wrong when injuries end the player. A deadly herb poisoning that grows until it kills her does not reliably record the poisoning as the cause of death. When a beast hit her earlier, that earlier attacker can be named instead, so the death cause and death note come out wrong. Separately, every death in the wound check should first darken the map red, the way a faint does, while the game is still running, and only then end. This should hold for frost and for drowning alike.

The growing herb illness marks itself as the last harm in the wrong place. The herb-effect code and its test helpers write CAUSE_ILLNESS into PB_INJURYCAUSE. The wound check in Haavatarkistukset probably decides the death cause from PB_ATTACKER. So a poisoning that pushes injury past a hundred leaves whatever attacker was recorded before, and a hit from a beast at some earlier point takes the blame. The fix I want is for the illness to record itself in PB_ATTACKER when it is placed and each time it grows. Then the wound check needs no special case for poisoning. The herb tests that check PB_INJURYCAUSE have to switch to PB_ATTACKER.

The new condition test pins this down end to end. For each earlier attacker value, 0 and 4321, it clears every wound slot, zeroes PB_INJURY and PB_DEATHCAUSE, sets the deadly herb bit, and alternates Suorita_Yrttivaikutus with Haavatarkistukset for up to 500 hours until REAL_QUIT becomes -1. It then expects CAUSE_ILLNESS and a note containing "ied from poisoning". Running it with an attacker set beforehand is the point: with 0 the old behaviour might pass by luck. REAL_QUIT is reset on every pass so the loop really runs twice.

For the faint, I extend the frost test rather than write a new one. I swap ui.panels.faint for a lambda that records "dead|" or "faint|" depending on whether REAL_QUIT is already -1. That shows both that the panel is called and that it comes before the game is told to quit. At 30.1 degrees nothing is shown. At 30.0 exactly one "faint|" appears. The drowning death that follows, with movement_mode 2, adds a second one. The wound check has to call the faint panel on these death paths before it sets REAL_QUIT. Whether the sparing-attacker faint path already does so needs a look, so I don't count the panel twice there.

The test saves ui.panels and restores it at the end so other tests keep their real panels. The captured string is static because the panel hooks are capture-less lambdas. It is cleared at the start so that repeated runs stay independent.